Model names of any length are currently matched against the price table's rules, so an arbitrarily long name can still pick up a price through a permissive rule. Names longer than a fixed limit should never be priced at all: the line stays unpriced rather than matching a rule. This bounds matching work and keeps pricing predictable.

The price table matches a model name against rules such as equality or prefix rules, and the test drives this through a table of cases holding the model name, output token count and the expected USD for one million fresh input tokens. Right now nothing limits how long a name can be before matching. A name like "sw-" followed by a very long run of characters would presumably pass a prefix-style rule and get priced. I want a fixed byte limit, exposed as kMaxPricedModelBytes, past which lookup gives up and returns no price. I don't want truncation followed by a match, because that would price a name the rules never saw in full.

The bound check probably belongs at the start of the matching path, before any rule runs. That way every rule type is covered at once. The test should show that a name that would otherwise satisfy a rule ends up unpriced once it is over the bound. Building that name needs string concatenation, so the Case's model field changes from const char* to std::string. SCOPED_TRACE still accepts it.